The plugin and host code doesn't build against the real After Effects SDK headers. Row and pixel access on an effect world's data fails to compile, and other places disagree with the SDK's declarations. It should build cleanly against the SDK.

The row helpers compute a byte address by applying static_cast to get()->data, turning it into uint8_t* (const in the const overload) and adding y * rowbytes. That only works if data is a void pointer. In the SDK headers, data is probably a typed pixel pointer, not void*. A static_cast from one unrelated object pointer type to another is ill-formed, so every instantiation of row breaks the build. I switch both overloads to reinterpret_cast. That is the right cast for reading a pixel buffer as raw bytes. A detour through void* would also compile but says less about intent.

The same pattern exists in PixelRow, the edge map code, CopyPixels and FillPixels, so each of those needs the same fix. The suite tables and function signatures still need a look against the SDK declarations. A compile against the real headers is the test that matters. A small row-offset check should confirm that the arithmetic is still done in bytes.